The time card file reader guards against oversized files, but that guard is private to it. The program's general file reader still reads a whole file with no limit, so a huge or endless file (a pipe, a special file) given as a data, text or template file could swallow memory. Every whole-file read should refuse anything too large, unread, and give a clear reason. Card files keep their own 1 MB limit and their own message.

Right now ReadCardFile opens the file itself and reads kCardFileMaxBytes + 1 bytes. One byte over the limit marks the file as too large, whatever size it claims. Open errors, read errors and the size refusal are all gathered into one reason, which is then prefixed with the file name. ReadFileBytes, the shared reader, just calls readAll. The right fix is to move that one-byte-over check into ReadFileBytes, with a maximum and an optional too-large text as defaulted parameters. I am not adding a second size check in every caller. The default is 16 MB, the largest a backup may hold, so existing callers change nothing. ReadCardFile then calls ReadFileBytes with its 1 MB limit and its own Japanese message, and keeps the name prefix. ReadTextFile probably goes through ReadFileBytes, so it gets the limit too.

The test should make a sparse file one byte over the default and check that both ReadFileBytes and ReadTextFile refuse it with the generic text naming 16 MB. It should also check that a custom limit returns the custom text, and that a file exactly at the limit is read whole.